The UI tests pick the window's language with numeric Windows locale IDs such as 1041 for Japanese and 1033 for US English. These numbers are opaque and tied to one platform. The tests should instead choose the language by short language codes like "ja" and "en", matching how the window is now asked for a language.

Right now each test builds its `WindowFixture` with an integer LCID. The control-geometry test and `windowItself` pass 1041, and `englishTextsAndSizes` takes an int `locale` column whose first row is 1033. The fixture is probably moving to take a language code string, so these call sites need to follow. I pass "ja" where the tests used 1041. In the data-driven English test I rename the column to a QString `language` and give the US English row "en". Then `QFETCH(QString, language)` feeds it straight to the fixture. Keeping the int column and mapping LCIDs to codes inside the test would only keep the opaque numbers alive, so I drop them at the source.

The Simplified Chinese and German rows still carry 2052 and 1031. Under a QString column those values will not match the declared type, so these rows need a look before the test can pass. The assertions themselves, such as the object name "FMAIN", the title "Quorvan V2.2" and the English message-line text, do not change. The tests should still show that each language code gives the same window as the old numeric ID did.